The archive module's header declares two helpers, `MadeBy` and `FileHolds`, that only the archive code itself uses. Having them in the public interface implies that other code may call them and rely on their exact meaning. It also keeps their explanatory comments in the header, away from the code they describe. I want both treated as internal details of the archive source, gone from the header, with their behaviour exactly as it is today. The aim is a smaller, clearer interface and less risk that outside code comes to depend on these checks.

Right now the header declares `MadeBy` and `FileHolds` and carries their descriptions. `MadeBy` is true only when `run.own` has the move, the attached file's `HeaderNote` names that move, the file has move records, and a moves row matches both the move and its token. `FileHolds` checks that `path` is a regular file and attaches it as `kArc`. It then reports whether `CopiedRows` finds a committed copy. If reading fails, it logs a warning and returns false. The definitions sit further down the source, after `HeaderNote`. That works only because the header declaration is visible to the earlier code that probably calls them, such as the function that attaches the day's file.

If I just delete the declarations, any caller above the definitions stops compiling. I could leave forward declarations in the source, but that keeps two copies of each signature for no benefit. Instead I'll move both definitions up, ahead of the attach routine, and bring the header comments with them so the explanation stays next to the code. The bodies move unchanged. The things they depend on need to be declared before the new position. `HeaderNote` and `HasMoveRecords` probably come from the header, and `HeaderNote` still does. `CopiedRows` and `Attachment` need a look to confirm they are declared earlier in the file. I'll also search the project, including tests, for any other callers, since they would now fail to build.

Behaviour should not change, so no new logic needs testing. The existing archive tests should still pass, in particular these cases: a file whose header names another move, one with a wrong token, one missing move records, an unreadable file, and a path that is not a regular file. Beyond that, a clean build shows the ordering is correct and no other code still uses the names.